The single-frame run command always loads the gauge module on the emulated panel, even though the tool can now also run modules natively. It should run the module on the engine the user picks. Its printed summary should also say which engine produced the frame, so that output from the two engines can be told apart and compared.

Right now `runOnce` calls `GaugeSession::open` with only the module path and the optional trace stream, so the session always loads through the emulated `GaugeModule`. `printFrame` takes the session's module as a `panel::GaugeModule` and prints the file name and gauge name, with no mention of an engine. The session now accepts an engine and holds a `panel::ModuleHost`, and the play command already passes `options.run.engine` through. So this file is probably the remaining caller that ignores the choice.

I'll pass `options.engine` into `GaugeSession::open`. In `printFrame` I'll hold the module as a `panel::ModuleHost` reference and print an "engine" line from `engineName()` right after the module line. I'm not passing a default and relying on it, so an explicit native choice really reaches the loader. A test should pin down two things: the summary names the selected engine, and choosing native actually routes through the native loader. It should also show that a missing runner comes back as a usage failure, not a check failure.